The MAPI device cannot yet report whether a check it already sent may be safely repeated. It should answer yes for a sale whose bill number is still held after an unclear answer, and for any return. It should answer no for a sale it never sent. The caller needs this to know whether a retry reuses the first registration or risks a second one.

Today CMAPIInterface gives no answer to whether a check it has already handled can be sent again. When PrintCheck fails with the answer in doubt, the sequence keeps the bill number held under CheckKey(check), which joins control.name and ExchangeKey(check). A repeat of that same check reuses the number, so the service sees it as the same bill. A return carries no bill number and names its sale. I expect the service to answer a second return of a sale with the first one's registration, so a return can always be repeated.

I will override CanRepeat. It returns true when statusCode is kReturn, or when Sequence().SentFor(CheckKey(check)) is non-zero. Reading the held number means I don't keep separate state that could drift from it. The tests should check three cases: the check in doubt is repeatable, an unsent bill "B9" is not, and a registered refund is.